The source has drifted from the project's formatting style: trailing comments, wrapped calls and initializer tables are aligned or broken inconsistently, and lines that fit the column limit are split anyway. The code should be reformatted so it matches the configured style and formatting checks stay quiet.

In this file, the fake dialog helper declares `answers`, `folders`, `files` and `prompts` with trailing comments that sit one column further right than needed. The formatter aligns trailing comments of consecutive lines to the longest declaration, here `QQueue<QStringList> files;`, plus one space. So the comments should move one column left. Nothing else in this block changes. The `FileDialog` struct and the other members stay as they are. This is whitespace only, so behaviour is unchanged.

The same drift shows up elsewhere. Calls to `entryList`, `std::transform` and `ResolvePathIgnoringCase` are wrapped even though they probably fit the wider column limit now. The `Attempt` comment and the `kEnglish` table are misaligned. The test case lambdas and the `unshare` call need rewrapping. I would rather run the formatter over the whole tree than hand-edit single spots, so the result is consistent. No new test is needed. A check that the formatter leaves the tree unchanged would pin this down.